The modern exercise pages and the command-line messages put ordinary spaces before French high punctuation such as ":" and ";", and inside « » quotes. A browser can then break a line just before the colon or the closing guillemet, which looks wrong in French typography. The fixed headings, labels and hints should use non-breaking spaces there. Text the teacher typed into a choice exercise (choices and answer) should get the same French spacing. The answer must still match its choice exactly after that, or the page stops recognising it.

Right now buildModernChoicePage writes "Exercices : Choix multiple" and "Résultat final :" with a plain space before the colon. It runs each non-blank choice through text::lineBreaksToSpaces and then modern::greekRuns, and it puts the answer through lineBreaksToSpaces alone. For the fixed strings I type \u00a0 straight into the literals, the same way as in the gaps, path and market headings and in the « » error messages. Teacher-typed text can't be fixed by hand, so the choices go through modern::frenchSpacing after line breaks become spaces and before greekRuns splits the text into runs. Spacing has to be settled before runs exist, or a run boundary could separate the space from the colon.

The key edge case is that the page compares the chosen text with the answer. If the choices get French spacing and the answer doesn't, a choice like "oui ; non" would never match. So the answer takes exactly the same spacing step. It skips greekRuns because that is presentation only, and I'll comment on this. Blank choices are still filtered out before anything else. The gaps hint needs the same treatment, and error-message tests that quote field names must expect the \u00a0 forms. A test should check that a choice containing " :" or " ;" still shows the same answer as correct, and that the heading and score label contain the non-breaking space.